The settings window's connection form reaches straight into the whole app core. It clears and deletes the key itself before reconnecting, clears the session address and key before a search, and decides what a search result means. Callers also have to remember to call a separate settings-creation step before the core's parts exist, and the raw settings pointer is public. The form should only be able to connect, disconnect and search, with the connect and search rules kept in the core. The core's parts should exist as soon as it is built. This keeps the form from drifting out of step with the core.

Today AppDelegate exposes a public `settings` pointer and a `createSettings()` step that builds AppSettings, the ActionQueue, BridgeConnection, RequestBuilders and HotkeyActions. Until the shell calls it, `state()` and the other accessors dereference null. ConfigurationPart holds a QPointer<AppDelegate>. In `connectSequence()` it deletes the stored key and clears `hueKey`, unless `certificateRefused()`, then calls `connectToBridge`. Its Detect clears the session address and key, calls `detectBridge`, and handles the outcome itself. A cancelled outcome shows nothing. An empty address sets the connection error message. A found address is logged, stored and connected. So a widget owns connection policy and needs the credential store and system log.

I want to move that policy into a small BridgeLink object. It offers disconnect, connect-again and search, and is built from the settings, credentials, connection and a search function. I'll build all the parts in the constructor and drop `createSettings()` and the public pointer, making `m_settings` private. `detectBridge` goes away. The link gets a lambda that runs `m_connection->detect` with the given detector, or the core's `detector()` when that is empty, plus `m_quit` and the in-app log. That keeps the search ended at quit and logged, as before. Narrowing the form to a link is better than handing it the whole core, because the form can then be tested with a link alone. One catch: the idle time used to count from whenever settings were made. It now has to be set in `loadPreferences()` via `setLastUserActionAt(m_clock.now())`, or polling would time from construction.

The shell's calls to `createSettings()` and the place that builds ConfigurationPart need updating; I still need to check those. Tests should pin down three things. Connect-again keeps the key after a refused certificate and clears it otherwise. Search clears the session address and key, and handles cancelled, empty and found outcomes as before. The idle clock starts at `loadPreferences()`.